The first two wizard pages, cell-name entry and cell verification, are currently generic placeholder dialogs that only carry a resource ID. They need their own page behaviour so users can actually enter and verify a cell before the wizard moves on.

Right now the wizard holds every page as a plain WizardPageDialog built from a resource ID. Page 1 uses 101 and page 2 uses 5001, and the comments name DlgGetCellName and DlgVerifyCell as the intended classes. A generic page can show the template, but it cannot hold the logic for reading the cell name or checking it against m_wizardData. So the first two pages have nothing behind them. I'll change only those two members to the concrete DlgGetCellName and DlgVerifyCell types and include their headers here. The later pages, such as m_pageDpSplit on 5002, stay as placeholders for now.

The new classes probably derive from WizardPageDialog and pass 101 and 5001 to their base constructors themselves. That is why the members drop the brace initialisers. I still need to check that whatever code collects the pages into the navigation sequence takes them by base reference or pointer, so the page order doesn't change. A test should show that page 1 loads the 101 template and page 2 the 5001 template, and that Next still moves from page 1 to page 2.